The strip-reading loop in the X11 screen grabber reads awkwardly. A reply is conditionally fetched before the code checks whether an earlier strip already failed. The loop should plainly show that each strip's request is either read or discarded, never both, so later maintainers don't misread it.

Right now, inside `readScreen`, each iteration declares `reply` with a ternary. It calls `xcb_get_image_reply` only when `complete` is still true and otherwise yields nullptr. Then, if `complete` is false, it calls `xcb_discard_reply` on that strip's sequence and continues. The behaviour is right, because the ternary already keeps a discarded cookie from also being waited on. But a reader has to cross-check the ternary against the branch that follows to see that. The nullptr produced in the failed case is never used, since the loop continues immediately.

I'd rather put the early-out first and fetch the reply unconditionally after it. Then the loop reads as "discard and skip if we've already failed, otherwise wait for the reply". The ternary disappears, and so does the local that is computed but thrown away on the failing path. I'm not adding a flag or splitting the loop, because the existing `complete` guard already expresses the intent. Nothing else needs to change. The null, depth and length checks, and the later cleanup of `reply`, run on the same values as before. A test should confirm that a capture still fails cleanly when a middle strip comes back short, with the remaining requests discarded rather than left pending.